The idle enforcer has two problems. A session it has already logged out can be hit again on a later check, even though nobody has logged in anew. A device time stamped far in the future pushes that session's next check out to the limit, so it goes unwatched. It should act once per login, and treat a future stamp as "now".

Today the session record carries only `warned` as its per-login enforcement state. After a logout, clearing that flag is enough for `enforce_idle` to fork again on the same slot. I plan to add an `ended` state, set to `SESSION_LOGGED_OUT` by `warn` on a successful logout. `cycle_take_login` resets it to `SESSION_OPEN` along with the pid and the tty, keyboard and mouse stamps, so only a real new login reopens the line. I prefer that to overloading `warned`, which tracks the warning stage rather than whether the session is finished. The input/output test therefore has to mark the record open again, as a new login would, before it expects the second fork. The warn daemon test has to check for `SESSION_LOGGED_OUT` after the logout step and reopen the record before the xlock step.

For device times, a `time_t` maximum stamp currently yields a `next_check` of `TIME_LIMIT + 900`. I want a future stamp to count as the current clock, no later, so the check lands at `fake.clock + 900`. The `FutureStamp` fields probably exist to hold that clamped stamp so it stays "now" rather than staying fresh forever. The edge test should cover both ends: a maximum stamp schedules from now without forking, and a minimum stamp still forks and does not overflow.